The main window falls short in several ways. A sort chosen by clicking a heading is lost at the next refresh, no heading shows which column sorts or which way, and there is no amount column to sort by. The auction count in the status bar disappears whenever a menu hint takes the bar. In a low window the milestones and buttons scroll out of reach with the fields. The member name is never asked for at first start or before an import. The aim is a list that stays sorted and selected, and a pane that stays usable.

Today frmMain keeps the sort in two members of its own, sortColumn_ and sortDescending_, so that a second click on a heading turns the order. Each Command also carries a sortColumn and a descending flag for the sort menu. The model knows nothing of the sort. When it gets fresh rows from a refresh they come back in database order while the window still believes a column is sorted, and the header shows no indicator. I want the sort state in FlexModel alone. setRows applies the remembered sort again, and sortColumn(), sortAscending() and clearSort() let the window drive the header indicator and read it back. That makes the window's two members and the per-command fields redundant, so they go. A databaseOrder() handler serves the menu entry that returns to the database's order: it clears the sort and hides the indicator. The model gains a ninth column for the amount, so the widths table grows with it.

A refresh also needs to keep the user's place. I add selectAfterRefresh(auktionsID). It selects that auction's row when the list still shows it, else the row at the last clicked position or the first, and loads that row into the pane. It relies on FlexModel::rowOf. The auction count goes into its own label, lblAnzahl, added as a permanent widget of the status bar, because a status tip replaces only the temporary message. The pane splits in two. buildPane now takes a second, fixed widget that sits below the scroll area, so the milestone checkboxes, their dates and the buttons stay in view. The date fields become our DatePicker in place of QDateEdit. totalInputsEdited_ tracks whether price, quantity or shipping were typed since the last total, beside paneEdited_.

For the member name I extend showOptions with a flag that opens the options on that field. askForMemberName() uses it and reports whether a name is set afterwards, so an import can stop when the user gives none. The callers at start-up and import, and the options dialog itself, still need a look.

Tests should pin several things down. A heading click shows the indicator with the right section and order, and a second click turns it. Dates sort by time and amounts by amount. A sort by name still holds after a refresh tick. The database-order menu entry hides the indicator and restores the original first row. The count label keeps "4 Auktionen" and stays visible after a QStatusTipEvent.